Scanning a reference whose movie atom sits at the front of the file is very slow. The movie atom scan walks byte by byte to the end of the file, so on such files it passes over all the media data. It costs a window check and a 32-bit read at every position. The scan should give exactly the same results, including the pause behaviour, but run much faster.

Today moovScan loops over every position from start to referenceFileSize. At each one it calls window_.cover(q, f_.pauseFlag()), builds a view with window_.from(q), reads u32be(0) and switches on "udta", "VIXI" (then checks byte 4 is 'A') and "-GH5". Almost every byte is media data and matches nothing, so the per-byte window call and big-endian read are the whole cost. I want to call cover once per window and then run a tight inner loop over that window's bytes. The inner loop should reject any byte that is not 'u', 'V' or '-' before trying a full comparison. I am not just caching the view, because the first-byte filter is where most of the saving comes from.

For this the window needs a stepEnd(): the first position the next window covers. The inner loop runs to min(stepEnd, size). The bytes past stepEnd that stay in the buffer should let a five-byte "VIXIA" that starts just before the step boundary still be compared in full. That only holds if the overlap is at least four bytes, which I still need to confirm. Near the end of the file the view can be shorter than five bytes, so I must check that fourcc and matches return false on short views. The pause flag is now checked once per window rather than once per byte, which should be fine. Tests should pin down a match in the first window and one straddling a step boundary, "VIXI" not followed by 'A', a name in the last few bytes of the file, and a file with no match returning NothingFound.